The rule for which keys may be a global hotkey without Control, Option or Command is kept twice. The recorder has its own function-key test, and the shortcut checker has a hard-coded list of twenty Carbon key codes. Keys that type nothing, such as Print Screen, are probably still refused or warned about, and the two lists can drift apart. Both places should follow one rule.

Today `checkWith` warns when a shortcut has none of `kRealModifiers` (it either has no modifier or only Shift) and its `carbonKeyCode` is not in `functionKeyCodes()`. That set is twenty raw Carbon codes, probably F1 to F20. The recorder makes a similar decision from Qt key values through `isFunctionKey`. These are two separate descriptions of one idea, "a key that types nothing may stand alone". Neither one covers keys like Print Screen, and nothing keeps the two in step. I'd rather ask the `Shortcut` itself than add more numbers to this set. So the checker calls `shortcut.keyStandsAlone()`, and the recorder calls `isSafeAsGlobalHotKey()`, which probably builds on the same test. The code-set and the `QSet` include then go away.

The Shift-only and no-modifier wording of the warning stays the same. Only the exemption test changes. A test should pin down four things. A bare F-key and a bare Print Screen pass the checker without a warning. A bare letter, and Shift plus a letter, still get the matching "只带 Shift" or "没有修饰键" message. A shortcut that carries Control, Option or Command is not affected. I also still need to check that the new key test on `Shortcut` maps Print Screen and the high F-keys correctly on every platform.